The group-message parser addressIn reads a dotted address with sscanf. A number too large for 32 bits overflows there, so "4294967297.0.0.1" can be taken as a valid address. Such out-of-range numbers should be rejected. Dotted-quad scanning should live in one place that both the command code and the message code share.

addressIn currently calls sscanf with "%d%c%d%c%d%c%d" and then checks that each of the four numbers is in 0-255. When a number does not fit %d, the result is undefined and in practice wraps, so it can land inside the range and pass the check. The command support code already has scanDottedQuad, built on scanDecimalField, which saturates past the 32-bit range. Saturated values always fail the 0-255 check. I want addressIn to use that scanner instead of keeping its own fix for overflow. To make that possible I move scanDottedQuad and its helper out of the command support file and into their own receiver-level DottedQuad header. The command header then includes it, so existing callers keep working.

addressIn accepts any single character as a separator, but scanDottedQuad accepts only dots. So the scanner needs an option for the separator: dot by default, and any character when asked. I'll add a QuadSeparator enum with an AnyCharacter value. A trailing separator with no number after it must give three fields, not four. A trailing blank after the fourth number is still accepted. Tests should cover the new separator mode, plus overflowing numbers in the first and last positions of addressIn, "1.2.3." and "10.0.0.1 ". The comment on addressIn should also say that too-large numbers are refused.